When two shaded-host plug-ins each name the other as their forward target, a call from the host bounces between them without ending, and the host never gets control back. Each plug-in should pass a call on at most once and then stop. Its log should still show the forward, so the loop can be diagnosed.

Today a plug-in reads FORWARD from the [SETTINGS] section of its config, loads that library and passes the host's calls to it. Nothing stops a call that has already gone through this plug-in from coming back and being forwarded again. With a pointing at b and b pointing at a, the game start recurses until it runs out of stack or never returns. I could refuse a FORWARD path that leads back to the plug-in's own file, but that only catches a plug-in naming itself, not a cycle through another plug-in. A cleaner fix is a re-entrancy marker: when a forwarded call comes back into a plug-in that is already forwarding it, the plug-in handles it locally and does not pass it on. Whether that marker lives per process or per plug-in instance still needs checking against how the libraries get loaded.

The test creates plug-ins in folders a and b, each with FORWARD set to the other, and plays game01 through a. It should then find "Forwarding to <other>" in each plug-in's log. Just returning from playShadedGame already shows that the loop ended.